The input-reading code has its own private helper that turns a byte limit into readable text such as "128 MiB", "16 KiB" or a plain byte count. Other parts of the checker's reports need the same wording. It should be written once and shared, so that every message about a size reads the same way and the spelling cannot drift between copies.

Right now `asResult` builds its TooLarge message by calling `limitText`. That is a function in this file's anonymous namespace. It prints whole MiB when the bytes are at least one MiB and divide evenly by it, then whole KiB under the same kind of rule, and otherwise a count followed by " bytes". Because it is local, nothing outside this file can use it. Any other message that mentions a size would have to copy it. I'd rather move it into the report module, next to `inQuotes`, which already holds small text-formatting helpers. The name `sizeText` fits better there, since the value is not always a limit.

The body moves across unchanged, so the edge cases stay as they are. 1536 bytes still prints as "1536 bytes" because it is not a whole KiB. 0 prints as "0 bytes". This file then includes "checker/report.h" and calls `sizeText(limit)`, and the local copy goes away. It is probably worth checking whether the same logic is duplicated anywhere else. A test should fix the exact output for whole MiB, whole KiB, and values that are not round, and it should confirm that the "larger than the app downloads" message stays as it was.